On large screens such as 4K or projector setups, the bottom buttons of the main window stay at their natural 80 by 20 pixels and are hard to find. They should grow by a whole multiple on big windows, with their text scaled to match, and stay unchanged up to full HD.

Right now XButton::MakeButtonFont always builds a Verdana-or-sans font for a fixed 14-pixel character cell, held in a file-local constant. It starts at that pixel size and steps down until QFontMetrics reports a line height that fits. Once the button layout gains an integer scale, a 4K window doubles the button rectangles, but the label stays 14-pixel text inside a 160 by 40 button. So the cell height has to become a parameter. I keep 14 as the default by moving kFontCellHeight into the class, so existing callers behave as before. CTumoDlg::CreateButtons can then build one font from kFontCellHeight times BottomButtons::Scale(size()) and set it on each button. I pick this over scaling by point size because the fitting loop already measures the real line height in pixels.

The loop also stops at 1 pixel, so it works for any cell height. The new test pins down the layout: scale 1 up to 2560 by 1440, 2 at 3840 by 2160 in either orientation, 4 at 7680 by 4320. It also checks that the buttons stay anchored at the bottom-right corner, with the Restart button at exactly 80 by 20 times the scale. The font height itself could probably use a check that its line fits the scaled cell.